The dialog tests for the Volume Rápido and Locação tools each carry their own copy of the same helpers: running the event loop once, finding a named widget, reading a label's text, and clicking a button. The copies drift, and each new tool test would add another. One shared set of these helpers should serve every tool's dialog tests, so the tests stay consistent and short.

This test file defines rodarEventos, widget, texto and clicar in its anonymous namespace. The Locação test file defines the same four, the only difference being one comment. rodarEventos processes events and then flushes DeferredDelete so that closed dialogs go away. widget finds a named child and records an ADD_FAILURE when it is missing. texto and clicar are built on widget and return an empty QString or do nothing when the widget is absent. I want to move them once into a shared test header, ApoioDialogo.h, under namespace teste. Then each test file includes that header and pulls the names in with using-declarations, so the call sites stay exactly as they are.

The helpers specific to one file stay local, for example escolherIndice in the Locação tests. The behaviour has to stay identical, including the failure report for a missing widget and the null-safe fallbacks, because existing tests depend on it. The shared header probably needs the Qt widget and gtest includes that these files used to get directly. The tool-side botao duplicates are being merged in the same spirit into botaoDeFerramenta. No new test is needed: the existing dialog tests passing unchanged is what matters.